A folder's first write starts a sweep that deletes leftover temporaries from writers killed mid-write, but it can delete a live writer's temporary. A pending file is given its server's date, which is often long past, and the sweep judges age by that date. So a temporary written a moment ago looks abandoned and is removed before it is renamed into place, and the write fails. The sweep should judge a temporary stale only by how long ago it was last actually written to. Tests also need to reach that state without waiting a full minute.

Right now removeStaleTemporaries iterates the folder. For every entry that isTemporaryName accepts and that is a regular file, it compares last_write_time against file_time_type's clock, and anything older than a fixed minute is removed. The trouble is that the modification time is the date the writer sets on the file. A PendingFile made by writeTemporary with a server timestamp such as 1700000000 carries that old mtime. If a sweep of the folder runs between writeTemporary and renameIntoPlace, it deletes the file, and the rename has nothing to move.

The fix is to use the inode's change time, st_ctim. The kernel updates it on every write and every date change, and a program cannot set it back. I'll call lstat on each candidate, which also keeps the regular-file check without following a symlink. I'll take the current time from clock_gettime(CLOCK_REALTIME), because ctime is wall-clock based, and compute the age in milliseconds. Skipping entries whose lstat fails matches the old behaviour of skipping on error. An alternative is to have writers avoid setting old dates until after the rename. That would change every caller's contract and still leave ctime as the honest signal. I'll also make the threshold adjustable instead of a constexpr minute: an atomic int64 in Sweeps with a default of 60,000 ms, set through setStaleTemporaryAgeForTesting. It is declared in the header, which needs <chrono>. The .cpp needs <cstdint> and <ctime>.

Tests can no longer fake staleness with last_write_time, because that touches ctime and makes the file fresh. The existing sweep test will shorten the threshold to a second, write the stale temporaries, sleep past it, and then write the fresh one. The later "leave the folder alone" check also needs a real sleep so late.Qq11Ww is truly stale, and the test restores the minute at the end. A new test should create a pending file dated long ago, let a sweep of the folder finish, then check that renameIntoPlace succeeds and the content is "new".